The command-line fuzz test does not yet cover the new -E option, which counts extents that several files share only once and implies -A. Random command lines never contain E or e, so the fuzz test never parses -E. If a failed parse left shared_extents set, nothing would notice. The fuzz test should exercise -E and hold it to the same rule as the other flags.

Today the fuzz test's line_maker::option() picks a letter from a fixed table: VvCcFfHh?VCFvcfSsJjAaXxZz, a few punctuation marks, a digit and a space. Since E and e are not in that table, the random lines never hit the new case in parse_command_line. The test first sets every boolean field of parsed to true: verbose, space_by_path, json, allocated. Then, whenever the outcome is not run, it asserts they all came back false and the lists came back empty. shared_extents is not part of that, so a usage, version or error path that left it true would go unnoticed.

I'll add "Ee" to the letter table next to "Aa", so both cases come up the way the other letters do. I'll preset parsed.shared_extents to true like the other flags and add !parsed.shared_extents to the assertion for outcomes that are not run. Letter weights shift a little because pick is taken over sizeof letters - 1, but nothing depends on the exact distribution. The grammar test already covers -E implying -A and the error message, so the fuzz test only has to check the reset rule.